Today, when an export to CSV runs a statement the server is slow to answer, there is no way out. The progress window with its cancel button only appears once the statement has returned, so the user stares at a frozen screen until the server is done. The export also can only run on the caller's thread, with cancel arriving through the event pump. The wanted outcome: the progress window is up, and cancel is usable, from before the statement is sent. The export should also be able to run in the background and still be stopped cleanly, keeping the rows already written.

At present runExport checks for memory, builds a QueryCursor, resets app.cancelRequested to 0 and executes the statement. Only after a successful execute does it show seams.progress, set the count to 0, yield and reset the flag again. All cancel checks read app.cancelRequested == 1: after a failed execute, after a failed fetch, in the fetch loop's break condition and at the end, where a set flag gives result 9. Because the window is shown late, nothing a user can press exists while execute blocks. The flag lives in AppState and is set from the UI through the event pump, so it is not a fit for a run on a worker thread.

I will pass a const std::atomic<bool> &cancelled into runExport and read it everywhere the flag was read. Whoever drives the run, meaning an ExportJob for either the same-thread case or the background-thread case, owns the flag and sets it. On the event-pump path the progress window still sets AppState::cancelRequested, so the job has to carry that into the atomic. On the background path a RunControl in RunSeams does it. I drop the resets of app.cancelRequested inside runExport, since this function no longer owns that state. I move show, setCount(0) and yield ahead of cursor.execute. Because the window now opens earlier, the failed-execute branch has to call seams.progress.unload() before it returns, both for the cancel case and for the error case. Otherwise the window stays up.

Edge cases: a cancel that lands during execute makes it fail, and after yielding the code sees cancelled and returns 9 after closing the cursor, without a message. A cancel during a fetch error breaks quietly and keeps the rows. A cancel between rows stops after the row in progress. The header gains connectionDiscarded for drivers that keep the connection busy after a cancel. Filling that field is the job's concern, and CreateCsv passes it through.

The callers in the designer and in the tests move to ExportJob(app, request).run(seams). Tests should pin down that result is 0 and the full row count is reached when nobody cancels, and that a cancel at a set counter gives 9 with the written rows kept, both in-thread and in the background. They should also check that no message is raised in either case.